The library can only write the title, artist, album, comment, year, genre and track. It has no way to set or read the album artist, the disc number, the composer, the lyricist, or the Japanese readings (title, artist, album) that players and phones sort by. These are wanted as ordinary value names, written into the ID3v2 tag in the tag's own version and encoding. A disc number should follow the same digits-and-slash rule as the track. The tests should show that the new frames land in the file exactly as a tagging tool expects.

Today the track test in this file loads an MP3, sets "ITRK_v2" to "3/12", saves, and checks the TRCK body byte for byte in a v2.3 tag: encoding byte 1, a UTF-16 BOM 0xFF 0xFE, then little-endian characters. It also checks the ID3v1.1 mirror and a list of refused track texts. For a 2.4 tag it sets "12" and expects a Latin-1 TRCK frame. The new fields need the same kind of byte-level pin. The disc number is the closest relative of the track, so I want it covered in this test rather than in a new one.

For v2.3 I set "TPOS_v2" to "1/2" next to the track, in one ASSERT on the sum of the two return codes. I then expect the TPOS body to be encoding 1, the BOM, and "1/2" in UTF-16LE, the same shape as TRCK. The header comment describes the disc and track checks as one rule, so the refusal list gets a disc entry. It uses full-width digits, "１/２", which must be refused. That is the edge case most likely in Japanese input, and the documentation calls it out. Other refused forms follow the track path and are already covered there.

The v2.4 half is where a reading adds something. The tag's existing text frame is Latin-1, and the current test only shows that Latin-1 is kept. The header comment I am writing says "UTF-8 for what Latin-1 lacks". So I set "TSOP_v2" to three copies of kLongTitle, which the inline comment notes is 144 bytes. Presumably that text has characters outside Latin-1, since the expectation is a TSOP frame with encoding byte 3 followed by the raw text. The length does double duty. Past 127 the size no longer fits one syncsafe byte, so the frame() helper for version 4 has to encode the size as syncsafe for findBytes to match. That is why the comment now says "syncsafe sizes".

The rest of the work is elsewhere. The name table in the other test gains the new names, and the tool test now writes every field. The header documents which containers have a place for which field. RIFF INFO only has IMUS and IWRI. The _rmp forms of TPE2, TPOS and TSO* are refused with MP3INFP_SET_NO_PLACE, and ID3v1 has a place for none of the seven. I will check that the writer picks the encoding per frame and not per tag. Otherwise a Latin-1 TRCK and a UTF-8 TSOP could not sit in the same v2.4 tag as this test expects.

What the test should pin down is the exact bytes of TPOS in v2.3 and the exact bytes of a long UTF-8 TSOP in v2.4. The trailing empty-track save must still bring the v1 comment back. I leave those assertions as they are, so adding TPOS must not disturb the ID3v1 mirror.